The motion bound that sizes how far an epoch search must widen its window exists only per zone. It is the largest proper-motion component over every chunk of the zone. One fast star anywhere in a zone therefore widens the search in every part of that zone, and the first query reads the heads of all the zone's chunks even when it needs only a few. I want a bound for each chunk slot of a zone, read once and kept for the run. The zone bound should stay available and agree with the per-slot values. Unreadable zones and slots keep counting with the direct bound, as they do now.

Today `zone_motion_bound` opens the zone and loops over all `kChunkSlots`. For each chunk it loads only the head with `load_chunk_untraced(k, kReadHead)`, takes the maximum of `chunk_motion_bound(store.tables)` and `kDirectPmBound`, and stops after chunk 0 for an 18-byte zone. It caches only the zone total in `store.zone_pm_bound[n]`. The per-chunk values are computed and thrown away, so a caller that knows which slots it will walk cannot get a tighter figure.

I'll move the per-chunk work into a slot-level function with its own cache, `store.slot_pm_bound[n][k]`. Zero there means not yet known, which works because `kDirectPmBound` is positive. The zone function then becomes the maximum over its slots, so both share one path and a head is read at most once. I could instead have the zone loop record each slot as it goes, but then a search touching one slot would still pay for the whole zone.

Several cases need care. Out-of-range `n` or `k` returns the direct bound and caches nothing. A slot whose head doesn't load, including an empty slot, keeps the direct bound and caches it. In an 18-byte zone chunk 0 serves every slot, so when I load it I fill the whole row with its bound and the other slots never reread it. When the zone can't be opened, the zone function fills every slot with the direct bound, so its slots don't try to open it again. `store_reset` must clear the new array alongside `zone_pm_bound`. The header comment has to describe the slot function and note that it may leave the slot's chunk loaded.

Tests should pin down a few things. Each slot's bound should equal the larger of its chunk's bound and the direct bound. The zone bound should equal the maximum of its slots. Every slot of an 18-byte zone should get chunk 0's value. An unopenable zone and an empty slot should yield the direct bound. A second call should not reread the head. After a reset the values should be recomputed.